The matching lower bound is evaluated at every search node, and it is slower than it needs to be. The Hungarian-style assignment re-fetches each box-to-place push distance through the distance table every time it reads a cost, and that happens many times per row. On each row it also resets the full fixed-size scratch arrays even when there are only a few boxes. The bound should return exactly the same values as it does now, but faster, so the solver gets through more nodes in the same time.

MatchingLowerBound runs the O(n³) assignment method over a cost function. Right now that cost is a lambda that calls distances.Distance(r - 1, box_cells[c - 1]) and maps kUnreachable to kMissing each time it is called. The inner loop evaluates it for every unused column on every step of the augmenting search, so the same distance lookups and box_cells indirections repeat many times. Each row iteration also calls minv.fill and used.fill over all kMaxBoxes + 1 entries, although only indices 0..cols matter.

My plan is to copy the costs into a local std::array of kMaxBoxes * kMaxBoxes ints once, laid out as rows of stride cols, with the kUnreachable-to-kMissing mapping applied during the copy. In the inner loop I take a row pointer for r0 once and index row[c - 1]. I keep the 1-based cost lambda, now reading from the array, because the code after the loop probably still uses it. Because cols must be at least rows, and both are at most kMaxBoxes, the flat layout fits in the array. I reset only the first cols + 1 entries of minv and used with std::fill_n. I also drop their value-initialisation, since the algorithm never reads past cols. u, v, match and way stay zero-initialised as they are now.

The arithmetic and the tie-breaking do not change, so results must match bit for bit. A test should compare the bound before and after on positions that include unreachable pairs (kMissing), more boxes than places, rows == 0, and cols < rows (kNoMatching).